The command line only speaks to XG modules. It can send XG System On and GM System On, but not GS Reset. Its --text and --image messages use whatever display format the window last chose, and a script has no way to pick one. Someone driving a Roland GS module from a script therefore cannot reset it or be sure the letters and dots arrive in the right format.

The command line should be able to send GS Reset as a step, in order among the other steps. It should also take --format xg|gs for the display messages. That option should be refused with a clear usage error when it is given twice, when it names anything else, or when nothing is asked to run.

The parser test file builds a step list from cli::Request with a switch over Step::Kind, and checks that steps come back in the order given. It also lists the usage errors the parser must produce. A new GsReset kind means that switch needs a case, or it will not cover every kind. I'll write it as "gs-reset", like the other system messages. The parser itself should probably add GsReset to StepOptions and keep --format out of the step map, as it already does for --device and --interval. That way --format sets a request field and never becomes a step.

For the value, I'll parse it with settings::DisplayFormatFromName into request.format. The CLI and the stored window setting then share one reading of "xg"/"gs", and an optional format means that leaving the option out keeps the window's choice. The rules for --format should follow --device and --interval. Giving it twice is an error ("more than once"). A value such as "sc" gets "takes xg or gs, not 'sc'". When --format is the only option, the error must be "--format needs something to do", not a silent start of the window. So the check for "nothing to send" also has to test format.

The tests should pin down that --gs-reset can repeat and keeps its position around --text. They should also check that request.format is Gs exactly when "gs" appears among the options, and cover the three new usage errors. The end-to-end test will separately check the GS Reset bytes, GS dot and letter messages, and a case-insensitive "GS".